The top-level partshelf-cli is missing things scripts and users expect. It has no way to print its version, and "partshelf-cli help COMMAND" does not work. A failed write to standard output goes unnoticed, so a full disk or a broken pipe still exits 0. The main help also does not document several things: that "-" means standard input, how to pass an argument that starts with "-" after "--", how JSON output shows undecodable bytes, and the exit statuses. I want --version/-V, a help command, a non-zero exit when output is lost, and a main help that covers all of this.

Right now main hands argv to runCommand. runCommand takes a const vector, answers --help or -h with kHelp, and otherwise dispatches to the first entry of kCommands whose name matches. Output goes through cli::printOut, and nothing afterwards checks whether it arrived. main returns the command's status straight from inside the try, and the bad_alloc handler prints "out of memory" and returns kExitFailed. As a result a command whose output never reached a file or pipe still reports success, which is exactly what a script piping the CLI needs to know about.

The output module is gaining a checked stdout: it keeps the first write failure and reports it from finishOutput(status). So main has to compute a status first, kExitFailed by default and the command's result on success, and then return finishOutput(status) after the try. That way the out-of-memory path also gets its output flushed and checked. Per its own comment, finishOutput stays quiet when the reader went away, as after "| head", but still returns kExitFailed. The new exit-status paragraph in kHelp says a failed write to standard output is status 1, which fits this.

For "help", I'd rather rewrite the arguments than add a second lookup: "help COMMAND ..." becomes "COMMAND ... --help". Each command already parses --help itself, so the text comes from one place, and "help classic list" ends up at classic's own subcommand help. That is why run takes its vector by value. A bare "help" is handled alongside --help and prints kHelp. An unknown name, as in "help bogus", falls through to the same unknown-command error as before. --version prints the program name and PARTSHELF_VERSION. That macro has to be defined by the build, which I still need to check. The help text also has to list the new top-level options and the check, render and JSON changes that the other commands are getting.

Tests should cover several cases. --version and -V should print the name and version and exit 0. "help" with no argument should match --help. "help list" should match "list --help". "help classic read" should reach the nested help. When writing to a full device or another failing stdout, the exit status should be 1 with a message. When stdout closes early, the status should be 1 with no message. The out-of-memory path should still go through finishOutput.